In the General editor, a field that is disabled still looks black on white, as if it could be edited. It should keep the normal greyed-out look while still showing red text for out-of-range values. Separately, after New or Show Defaults changes the length unit, the range hint still shows the old units.

Colour sets QPalette::Text and QPalette::Base with no colour group, and that overwrites all three groups, including Disabled. So a disabled field gets black text on a white base, and the style's grey look for disabled widgets is lost. The fix is to set Text and Base only for the Active and Inactive groups and leave Disabled as the style gives it. A stylesheet or one colour per widget state would also work, but the palette already carries that per-group split, and keeping the change inside Colour keeps every caller as it is. Red for invalid values should still show in both enabled groups, because focus moving away must not hide it.

ShowDefaults resets the field colours and applies the period kind, but it never refreshes the range hint. When LengthUnit has changed, the hint keeps the old units until something else updates it. I call RefreshRangeHint at the end. A test should switch LengthUnit to feet, show the editor again, and check that the altitude hint reads in ft. That test now also needs to answer No to the prompt about the typed values. It should also check that a disabled field's Disabled-group palette colours are the style's own.